Two small helpers in this file, AlignUp and Lower, put their whole body on the same line as the signature. Every other function here spans several lines. They should match the rest of the file, so it reads the same throughout and a formatter pass changes nothing.

AlignUp rounds n up to the next multiple of align, and Lower maps 'A' to 'Z' to lowercase, leaving everything else alone. Each is written as a single-line definition. That clashes with the multi-line bodies used elsewhere, such as WithoutLeadingBackslash and the note-walking helpers. The likely cause is that the project's formatter settings no longer allow short functions on one line, or that these two were written before the style settled. Either way, the fix is purely about layout.

I only split each body onto its own line and keep the expressions exactly as they are, including the integer division in AlignUp and the static_cast in Lower. No behaviour changes, so nothing else needs updating. No new test is warranted: whatever already covers version-note reading and path comparison should pass untouched, and a formatter check over the file should report no diff.